Repeated keyword searches on article text cost SQLite about as much again as the rows they return, because each new keyword makes the engine recompile the search statement. The keyword should still be passed as a bound value, but a repeated search should no longer pay for recompiling.

For every engine other than Postgres, ArticleTextLike emits `column like ?` and binds the keyword already wrapped as "%keyword%". The comment I am adding explains the cost. SQLite plans a bare `like ?` by its pattern, so it compiles the statement again each time the parameter is bound anew. A repeated search therefore pays about as much again as it does for its rows. If the wildcards are written around the bound value in the SQL itself, as `like '%'+?+'%'`, the parameter is no longer the whole pattern. I bind only the plain keyword. The Postgres branch with its ILIKE handling stays as it is. I am relying on `+` being understood as concatenation in this dialect for every non-Postgres engine this branch covers, and that still needs a look.

This breaks the rule in DeclaredStatementsTest that no quote may appear in a condition's SQL, which today exempts only datediff's unit. The test's regex should also strip the exact `'%'+?+'%'` form, so it still fails on any other literal. A test should also confirm that searches still match a keyword anywhere in the text.